Test command lines are built from templates with placeholders such as IN and OUT, which are filled with temporary folder paths. A folder's random name can itself contain a placeholder, and then the command gets corrupted. I want every placeholder filled in correctly, with each value quoted as a single shell word.

The test support already has Quote, which wraps text as one shell word in single quotes. Filling a template by replacing one placeholder after another is fragile. Each replacement searches the whole string again, including text already put in. A temporary path whose random part happens to spell OUT would then be rewritten when OUT is substituted. The cure is one left-to-right pass that never looks back at inserted text. At each step I find the earliest occurrence of any placeholder from the current position, copy the literal text up to it, append the quoted value and move past the placeholder. When nothing is found, I append the rest and return.

Pairs of string_view and string in an initializer_list keep the callers short. That needs the initializer_list, string_view and utility headers. On ties at the same position the first listed word wins, so callers should probably avoid placeholders that are prefixes of one another. Existing test callers that substitute piecemeal probably need switching to this. A test should pin down a value containing "IN" or "OUT" surviving intact, plus repeated placeholders.